On the elastic half-space (Mindlin) soil, meshes of 4-node elements take each element's soil load as one loaded area, so there are fewer loaded areas than corner nodes whose settlement the iteration has to match. The plain soil iteration then wears down an alternating stiffness pattern only slowly on a stiff plate, and a plain foundation under a central load alone may not converge within the template's iteration limit. 4-node meshes should load the half-space node by node, as quadratic meshes already do. Changing a mesh in place must also never reuse influences computed for the old geometry.

Today `mindlin_update` chooses between two paths. When `w.modulus` is set it calls `mindlin_quarter_soil`, which splits each 8- or 9-node element into four quarters around its corners and spreads the element load over them in proportion to corner pressure times quarter area. Otherwise it calls `mindlin_soil`, which loads each element as a single area. The second path is probably the one 4-node meshes take. There, a node's settlement is driven by whole-element loads shared among its neighbours, so the iteration has fewer unknown load areas than nodes to match. That looks like the cause of the slow, alternating convergence.

I want 4-node elements to go through the quarter path too. `make_quarters` needs mid-side and centre nodes. For a 4-node element I build a 9-slot node list: the four corners, then four new mid-points of the sides. These mid-points belong to the element alone and are not shared, because the quarters are independent loaded areas and nothing is gained by merging them. They go after the existing nodes and the centres. The centre formula already in use, half the mid-sides' sum minus a quarter of the corners', gives the mean of the corners when the mid-sides are true mid-points, so it can stay. But it has to read `q.coord` instead of the caller's `coord`, since the mid-points exist only there. After that, 4-node elements share the quarter loop unchanged.

The weighting differs. For a 4-node mesh the caller passes, per node, the node's reaction divided by the number of elements at it (from `node_element_list`). That is the share this element carries, which is already a load and not a pressure, so the weight is `corner_pressure` alone, without the area factor. Nodes outside the list, or with no elements, get zero. The existing even split by area, for elements whose corners carry nothing, still applies. With this in place the caller calls `mindlin_quarter_soil` in both cases and no longer needs `mindlin_soil` there.

A second problem sits in the cache check. `make_quarters` reuses its quarters when the coordinate and connectivity pointers and the counts match. A mesh edited in place keeps the same pointers, so stale quarters and stale influences in `sums` would survive. I keep copies of the source coordinates and element nodes, compare contents as well, and have `make_quarters` report whether it rebuilt. When it did and `sums` is given, I reset `sums->cache`, because the cached influences belong to the old quarters. The content comparison only runs after the pointers and counts match. By then the stored vectors were filled with the same lengths, so the ranges line up. After a reset the stored pointers are null, so the comparison fails before reading empty vectors.

The header comments for `MindlinQuarters` and `mindlin_quarter_soil` need rewriting. They should cover 4-node elements, the per-node load weighting, and the new source copies. The caller gets a comment saying why each node's reaction is shared among its elements.

Tests should pin down several things. The stiff 8 x 8 plate's plain iteration count and mean deflection will change, so the expected value in `TheMindlinSoilIterationIsAccelerated` has to be set again from a real run. It is worth checking that it lies near the rigid-punch settlement for the same load. The accelerated run should still reach the plain value within 50 iterations. In the template end-to-end test, the octagonal foundation with linear elements under a central load alone (moment "0") should converge within the template limit without lifting. The cases test also has to carry the moment per case.